The fault-injection TCP relay that the save tests run through can stall a request or cut the link, but it cannot reproduce the nastiest case. In that case the request reaches the server and the server does the work, yet the answer never comes back and the client just waits until it times out. We need that case to check that a save is never stored twice and that the operator is told truthfully whether it was stored. Tests also need a way to drop any armed faults that never fired, so that one scenario does not leak into the next.

Today the relay worker keeps a few one-shot faults. `stallNeedle` freezes everything once a client request contains it. `cutNeedle` drops all links. `cutAt` and `cutAnswer` drop everything at a given burst number or at that burst's answer. Each pipe forwards client bytes upstream and, in `fromServer`, reads whatever the server sent and queues it downstream. No fault lets the request through while the reply is lost. `cutAnswer` comes closest, but it kills every connection, and that looks like a network failure to the client, not like a silent server.

I'll add a third needle, `muteNeedle`, owned by the relay thread like the others. When a client chunk contains it, the needle is cleared, so it fires only once, and only that pipe gets a `muted` flag. The chunk itself is still forwarded, so the server receives it and commits. `fromServer` still does `readAll()`, so the socket buffer drains, but it returns early when the pipe is muted. The effect is that the server's bytes on that connection are thrown away while other connections keep working. That matters because the client's recovery path probably opens a fresh connection to check whether the row landed, and a relay-wide mute would break that check. The flag stays set for the life of the pipe, so any later replies on the same connection are discarded as well.

I also need `clearFaults`, run on the relay thread through `onRelay`. It resets `cutAt` and `cutAnswer` to zero and empties all three needles. That way a test whose request never matched does not arm the next test. The header gets both declarations with comments. The tests should pin down that a muted save reaches the database exactly once, and that the client times out instead of seeing a disconnect.